Reading record lines in the borehole files still goes through sscanf for every line. The vattenf records use "%lf…%ld", and the regborr records use "%f%ld" followed by several "%lf". The plain-number reader is already much faster than sscanf, but it only handles doubles and longs, one token per call, so these record readers cannot use it. It should also read floats exactly as "%f" does. Reading a whole line of mixed longs, doubles and floats should take one call, with the result identical to sscanf and sscanf kept as the fallback. Loading large files should get faster without changing any value read.

Today PlainNumbers offers real(double&) and integer(long&), and each reads one token exactly as "%lf" or "%ld" does, but only when the token is plain. Callers like CVattenF::ReadRecord and CRegBorr::ReadRecord read whole lines with sscanf and mix "%f" for r->djup with "%ld" and several "%lf". To switch them over I need two things. One is a float reader. The other is a whole-line helper that gives the same assignments sscanf would, so a call site keeps a single fallback line.

For floats I make real a template over the floating type, with a static_assert, and run from_chars straight into a float. Parsing into a double and then narrowing would round twice and could differ from strtof. from_chars rounds directly to the target type, as strtof does. The sign and plainness checks don't change. For the line helper, a variadic scanLine(line, values...) reads each argument in turn and dispatches on the type: long goes to integer, floating types go to real. The subtle part is how sscanf leaves things. At end of line it stops and leaves the remaining values untouched, so the helper must stop the same way and still return true. At a non-plain token it returns false, and the caller rereads the whole line with sscanf. A partial read is harmless there, because sscanf reassigns the same leading values identically before it stops. The helper never looks past the last value, so any trailing text, like the record text at column 50 or 65, is left to the callers as before.

The tests need the per-token comparison to cover "%f", so the type check widens to any floating type. They also need a whole-line test that fills a struct with sentinel values and mixes float, long and doubles over random lines of up to five tokens, including ones that aren't plain. Either scanLine or the sscanf fallback should leave the struct bit-identical to sscanf alone, and a fair share of lines should take the fast path.